When a function and a linker label sit at the same address (for example `_ftext` at the first function), the name shown for that address is the label instead of the function. The function's own name should win, because that is what readers expect to see in the output.

LoadNames gathers symbols into a vector, marking each as SymbolType::Function or SymbolType::Other depending on symbol.function. The synthetic "entry" symbol for a PS-X EXE is added after that. When two entries share an address, whichever comes first probably ends up as the name kept for that address, so the order the loader supplies decides the result. A linker label like `_ftext` can come before the real function, and then it wins.

Rather than adding a lookup that prefers functions at each collision, I'll move every Function-typed entry ahead of the others with std::stable_partition. Stability matters: it keeps the original relative order within each group, so nothing else shifts. I still need to check that the table builder really does keep the first name per address. The "entry" symbol is appended afterwards, so it falls after every loaded symbol. A test should load a function and a non-function label at the same address and check that the function's name is resolved.